The desktop control tests pause for fixed times, 500 or 200 milliseconds, and then check that a script's navigation went nowhere. On a slow or busy machine the host may not have decided that navigation yet, so the check passes without proving anything. On a fast one the pause only wastes time. The frame-loading check also asks the page questions synchronously, which is another way for these tests to be timing-sensitive. These tests should wait until the host has actually handled each earlier navigation, and fail clearly if it never does, so the results mean the same on every machine.

Today, after a script sets location.href or calls window.open, the test sleeps with QTest::qWait and then checks that dialogs->OpenedUrls is unchanged. An empty list after a sleep cannot tell "the host refused it" apart from "the host has not got to it yet". The same holds after the file drop: a 200 ms sleep and then a check that the view's URL is still the page. I want a positive signal that every earlier navigation has been decided.

The host already gives one. A file URL the page goes to arrives as a FileDropped event, and the host decides navigations in the order the page asks for them. So I can send one more navigation to a marker file and wait until the event for that exact address shows up. Once it does, every earlier navigation has been decided. I will put this in a small helper, navigationsDecided, which uses a static counter so each marker address is unique. Otherwise an event left over from an earlier call would satisfy a later wait. The helper uses QTest::qWaitFor with kLoadTimeoutMs and returns the result, so each call sits in QVERIFY and the test fails loudly instead of passing by luck. A harder wait that polls OpenedUrls for some time would still prove nothing about an absence.

After the real drop, the marker also checks that the page is still there and still asks for the next navigation. That belongs next to the checks that the URL is unchanged and that triggerServerEvent is still a function. The marker address is under /tmp, but it is only a URL the host reports; I still need to confirm the host does not open it.

For the frames check, the eval lambda uses ExecuteJavaScriptSync with a "<no answer>" fallback. I will switch it to EvaluateLater with kLoadTimeoutMs, as other tests are doing. The synchronous call probably nests the event loop: drainRequests returns early while mSyncDepth is above zero, so page requests can pile up or land in a different order around it. The tests should pin down that scripted jumps never open anything, that the click is used up, and that the page survives a drop.